In batch mode the tool writes only the table-rounded wavelength and its kind for each point, and always relative to illuminant E. Users who need the precise CIE dominant or complementary wavelength also need the excitation purity. Some of them work with another white point such as D65, D50, A or C, or with their own x,y. Today they cannot get any of these from batch mode.

Wanted is an opt-in way to add those values as extra CSV columns, with a selectable white point. The existing columns must stay exactly as they are. Misuse of the new options must be reported clearly with exit status 2, and the German help text must document all of this.

The texts file currently holds the help text, the licence line and a few error strings. The help covers --batch, describes the CSV columns x,y,z,wavelength_nm,kind, and lists exit statuses 0, 1 and 2. Status 2 is documented only for an unknown option or a DATEI that cannot be opened. The text is written in code page 437 escapes, for example \x84 for ä, \x81 for ü and \xe1 for ß, and the file keeps that convention. The command-line code now gains --exact and --white, an ExactLocus handed to RunBatch, and a wider CSV header. So this file has to explain the two options, describe the three new columns, and provide the messages the new refusals print.

The help gets two option entries. The first is --exact, valid only with --batch. The second is --white=WEISS, listing E as the default, D65, D50, A, C, or x,y such as 0.3127,0.329. The help must also say that the earlier columns always refer to E, because the test checks that the first five fields are unchanged under D65. A paragraph then explains exact_wavelength_nm, exact_kind and excitation_purity. It covers CIE 1931 2°, 360 to 830 nm, linear interpolation between whole nanometres, and values left unrounded. Purples get the complementary wavelength, and none applies at the white point or for non-finite values. Purity is measured along the same direction out to the locus or the purple line, so it is 1 on the boundary and above 1 outside it. The description agrees with what the test expects: the 520 nm sample comes out at purity 1, E gives none and 0, and non-finite input leaves the purity empty.

I write all of this into the same help string rather than adding a separate help page. That keeps --help as a single text, and the test already searches it for topics, now including "--exact", "--white=WEISS" and "excitation_purity". Where an escape such as \x81 is directly followed by letters that could be read as further hex digits ("ber", "erhalb"), I split the literal, as the existing "\x94" "ffnen" already does.

Four new strings support the refusals. kExactWithoutBatch covers --exact or --white given without --batch. kWhiteWithoutExact covers --white without --exact. kNotAWhite is for a white value that cannot be parsed, and kWhiteOutside is for a point that lies outside the spectral locus and purple line. The caller wraps the last two as "--white: '<value>' …" and prints the shell's bytes unchanged. The texts therefore begin with the verb, "ist kein Weißpunkt …" and "liegt nicht innerhalb …". All of these exit with status 2, so the status 2 entry in the help has to list them as well.

The help test should keep finding the new topics, and should not change its existing expectations of the output or the stream it goes to. Tests for the refusal cases still need checking: each should print its message to standard error and exit with status 2. I have not checked that every umlaut escape comes out right when the text is shown as UTF-8, and that needs a look.